On a first start with an empty settings store, the install step creates defaults, but nothing checks that every DedoVuv setting actually gets its documented default value. That covers the main connection, sound, program and mouse-button entries, the TrafficMeter subkey, and the TrafficAlerts subkey, which should exist but stay empty. A missing or wrong default would only show up later as odd behaviour for a new user. I want a test that holds each listed default to its exact text value and confirms the alerts key exists without values.

The existing InstallDefaultsTest cases call install({}) on an empty simulated registry and check broad outcomes. Those cover an empty store getting the defaults plus the run-at-login entry, and a second start changing nothing. None of them fixes the exact value of each DedoVuv setting. So if a default's text drifts, say "0" versus "", or "0.0" versus "0" for HideOnIdleMax, or a name is misspelled, the broad tests may still pass.

I'll add a table-driven test. Each row holds a key path relative to the store root ("DedoVuv" or "DedoVuv\\TrafficMeter"), a value name and the expected text. I look each one up through sim.registry.queryValue on HKCU with ConfigStore::KeyPath, which keeps the test independent of wherever the store's root lives. I could write one EXPECT per value, but a table with SCOPED_TRACE naming the key and value makes a failure point straight at the offending entry and keeps the list easy to compare against the documented defaults. The test asserts the value exists before dereferencing it, so a missing entry fails cleanly instead of crashing. It compares against RegValue::text, which pins the type as text and not only the content. That matters for entries that look numeric, like MaxSpeed or BotonIzquierdo.

The alerts have no defaults, so the test checks that the TrafficAlerts key exists and that one representative value, BajadaInferior, is absent. This probably needs no production change if install already writes these. Any mismatch the test turns up would mean fixing the defaults table instead.